The zip code cannot convert single-byte text such as comments or passwords between our Windows-1252 text and the OEM code page 850 that DOS hosts use, and it cannot change the working folder. Path-trimming helpers are also private to the archive code. Other zip code needs all of these.

The archive source keeps stripTrailingSeparators and lastComponent in an anonymous namespace, so no other zip code can use them without copying them. I am moving them into the platform-ops interface as StripTrailingSeparators and LastPathComponent. Both "/" and "\\" still count as separators. The new version tests with endsWith, which simply returns false on an empty string, so the explicit empty check the old loop had is not needed. RenameEntry then calls the shared version. EnterFolder is a thin wrapper over QDir::setCurrent.

For ConvertCodePage I reuse the 850 tables by exposing ZipAttrMap::ToOem and FromOem. Writing a second table would let the two drift apart. Bytes below 0x80 are left alone. A character with no OEM byte, such as the euro sign, becomes "?". A test should check that æøå convert both ways, that ASCII text passes through unchanged, and that the euro sign stays "?" after a round trip.